The string-table fuzz target still expects the old error reporting. It checks a bool returned by gsReadSTRSegment and gsWriteSTRSegment, and it counts reports through an error-trap hook. The library's gs* procedures now report failure by throwing an IffError and return nothing, so this target no longer matches the library. It needs to be brought in line. A decode that fails should be accepted quietly, as it is today. Any failure that does not name its procedure and its description, or that reaches the caller in some other way, must still count as a finding. Everything the target checks after a successful decode should stay as it is.

Right now RunStringTable calls ResetTraps and then branches on the bool from gsReadSTRSegment. After a failure it requires gTrapCount to be exactly 1, and after a success it requires 0. The later encode and re-decode steps sit inside Require on their bool results, and a final check asks that gTrapCount is still 0. The header now declares both segment procedures as void, so none of those return values exist. The shared fuzz header is also dropping ErrorTrap and gTrapCount in favour of IffError, gLastFailure and a Succeeds wrapper. That wrapper catches an IffError, records it for Broken's message, and fails the run if the module is not kIffModule or if the procedure or description is empty.

So I start the target by clearing gLastFailure, and every procedure call runs through Succeeds. If the first decode fails, the target returns 0 as before. Every encode and decode after that goes inside Require(Succeeds(...)) with the same messages. I could write a local try/catch in the target, but the wrapper already holds the context check that the trap hook used to make. Keeping that check in one place means the iff-file target and this one agree. The "reported once" and "reported nothing" counts have no equivalent any more, since a throw happens exactly once and a normal return reports nothing. The trailing trap-count check can simply go. Any other exception type is not caught, so it escapes and becomes a finding, which is what I want.

The properties after a successful decode stay the same: the stored entry count, byte-identical re-encoding, the chunk Size, and the edited-table round trip. The iff-file target needs the same conversion, including its name-table edits. The gtest files that called EXPECT_TRUE on these procedures now call them directly, so a throw fails the test.